The routine that snaps an endpoint `num[c] / den` onto the 32/64/32-level colour grid is harder to read than it needs to be. It multiplies by a reciprocal, then nudges the result up or down with extra integer checks. I want the same exact results, including on exact ties and at the largest determinants, from a plain and obviously correct computation, with a comment explaining why that is exact.

Today `Snap` builds `step = 510 * den` and its reciprocal `per_step`, then truncates `top * per_step`. Since a rounded reciprocal can land one off, it compares `v * step` and `(v + 1) * step` against `top` and corrects `v`. That works, but the reader has to trust a fix-up branch. The cause is the reciprocal: `top * (1 / step)` rounds twice. Dividing `top` by `step` directly in doubles rounds only once, and the bounds make that enough. If `den` is at most 144^2, as the determinant from `Solve` appears to be (I still need to confirm every caller stays within it), then `top` and `step` are integers below 2^31 and exactly representable. A correctly rounded quotient that is a whole number comes out exact. A quotient that is not whole falls short of the next integer by at least 1/(510 den), which is far more than the rounding error of a quotient this small. So truncating it gives the floor, and the correction branch can go.

The `num[c] <= 0` branch still returns 0, and the branch that returns `kLevels[c]` stays as it is. Only the general case changes. A test should cover values whose `2 num levels + 255 den` is an exact multiple of `510 den`, the tie case where q must round up. It should also cover values just below such a multiple, using `den` near 144^2, and compare the results against pure integer floor division.